The Settings tab in the home shell is still an empty placeholder. Users can't change the app language or reset the app from there. It should become a real settings page that can open a language picker and start the app over. It should also have room for help, contact, privacy and terms pages.

Right now the route header declares route names for onboarding, connections, price preview and price strategies. The home shell's settings tab is built with the same placeholder template as the other tabs. To make settings real, I need a route the settings screen can push for language selection. The settings screen will probably also link to help, contact, privacy and terms, so I'm declaring all five names next to the existing ones. That keeps the screens referring to shared constants instead of repeating string literals. Only the language route gets registered in the route table for now. The others still need pages before they can be registered, and any navigation to them needs checking once those pages exist.

The settings tab builder gets a start-over callback that looks up the app through the navigator and does nothing if there isn't one. The settings screen introduces two localization keys that take an "error" argument, so the key-count test has to move from 623 to 625. A test should confirm that the language route resolves to the language selection screen.